The test support starts child programs on pipes in two separate places: the scripted session runner has its own private routine, and the live-program helper repeats the same pipe, fork, redirect and exec steps by hand, including the program-runner prefix and the SIGPIPE handling. The two copies can drift apart, for example in how an emulator is put in front or how a failed start is reported. I want one shared way to start a piped child that both use, with identical behaviour for both.

Today the session source keeps a `Child` struct and a `spawn` function in an anonymous namespace. They are used only by `run_session` and `drain`. `spawn` opens three pipes with `O_CLOEXEC`, builds argv and forks. On a pipe failure it returns a default child whose pid is -1. The `LiveProgram` constructor does the same work inline: `pipe2`, `program_runner()` followed by the emulator binary and its flags, `fork`, `dup2` onto 0/1/2, `execv`, `_exit(127)`, closing the child's ends, and finally ignoring SIGPIPE.

The smallest way to share this is to move the struct and function out of the anonymous namespace, rename them to `PipedChild` and `spawn_piped`, and declare them in the session header. The header comment will say the program runs behind the build's program runner and that a broken pipe ends a write instead of this process. I still need to check that the spawn body really prepends `program_runner()` and ignores SIGPIPE, so that `LiveProgram` loses neither. `Clock` and `drain` stay internal, so the anonymous namespace now opens after the spawn function. `LiveProgram` then passes only its flags plus the caller's args, copies pid and the three descriptors, and returns early when pid is not positive. That check covers both the -1 from a pipe failure and whatever a failed fork leaves.

What the tests should confirm is that nothing changes in behaviour. Session scripts and live-program tests should run as before, including under an emulating runner. A write to a child that has exited must still fail instead of killing the test. A start that cannot happen must leave `pid_` unset and no reader thread running.